The reload check's header comment and its report both say more than they need to. The comment spends about sixteen lines retelling each step of a cycle, the usage, and how the library gets loaded. The output opens with a two-line preamble and uses long row labels. This makes the tool harder to read at a glance and pads the log of every run. I want a short header that still gives the usage, what is checked, the warm-up caveat and the exit codes. I want a compact report that keeps every figure and the final verdict.

Right now the file opens with a long comment block. It walks through one cycle step by step, restates the /proc/self measurement, gives the usage line, explains that the library comes in through ZVM_PLUGIN_EXPORT, and lists exit codes 0, 1 and 2. At the end, main prints a header naming all seven stages of a cycle plus the kWarmUp count. It then calls a helper, Print, twice with labels like "before the cycles", prints the most live blocks seen, prints any failure, and finishes with "reload check passed" or "FAILED".

The facts that matter can be said much more briefly. The usage can sit in the opening line. The rule is no live block in any cycle, and open files, threads and mapped memory back where they were. The warm-up caveat and the exit codes can each go in one short sentence. The detail about how the export is resolved belongs with the loading code, not the header. The Print helper has exactly two callers and only exists to format one line. I'd rather loop over a before/after pair in place and drop the function than keep a helper whose labels I'm shortening anyway. I could keep Print and just trim its strings, but the loop keeps the format string next to the verdict it supports.

The opening two-line preamble goes. The cycle count it carried moves into the last line, "reload check of %d cycles passed" or "FAILED", so kCycles is still reported. kWarmUp now appears only in the comment, which is acceptable since it is a fixed constant. Each state line must keep the same fields and widths: files, threads, mapped KiB from mappedBytes / 1024, and libraryMappings. The label column narrows to %-6s to fit "before" and "after". The pass condition must not change at all: failure empty, mostLive == 0, no library mappings left, files and threads equal, mapped bytes not grown. The exit codes stay the same too, so anything calling this tool only sees different text, never a different status. Other callers probably match on "passed" or "FAILED" rather than the whole line, but that still needs a look.

The structured binding over an initializer list of std::pair has to deduce a single element type. Both pairs are pair of const char* and ProcessState, so that works. A test only needs to run the tool against a good plugin and against one that leaks. It should check the exit status and that the last line reads passed or FAILED with the cycle count.